Every tolerant float comparison is written as IsSmaller/IsGreater and friends with a bare 15 for the digit count. That literal is repeated everywhere, sometimes with a != 0 cast to bool on top. I want one shared way to write these comparisons, with the precision fixed in one place and the results coming back as plain bools. The goal is to make the call sites readable and to stop them from drifting to other precisions.

In this file, PreprocessCPVS finishes by taking the range of pData as Max minus Min. It flags kMsgFlatCurve when IsSmaller(range, 1.0 / 1e7, 15) holds. The same pattern appears across the peak, baseline and method code: IsSmaller, IsGreater, IsSmallerOrEqual and IsGreaterOrEqual variants, always at 15 digits. I am moving those sites to the core tolerant comparisons, which are Smaller, Greater and the OrEqual forms with the precision built in. The hand_over header is also moving from entry into core, so the include path has to follow it.

Passing the precision each time would only keep the literal scattered. Fixing it in the shared header keeps every caller at the same tolerance. I still need to confirm that tolerant.hpp's default really is 15 digits, so that the flat-curve decision does not shift. The threshold of 1e-7 and the message stay the same. A test should check both sides: a curve whose range sits just below 1e-7 still reports a flat curve, and a curve whose range is clearly above it does not.